When a crawl reads pages without pauses (for example with --pace 0 against a fast server), the history recorder still writes every page of deals in its own transaction. A writer that has fallen behind therefore catches up only one page at a time, and the per-transaction cost dominates. Deals that are already waiting in the queue should be written together in a few transactions, each kept to a bounded size. The behaviour under back-pressure should also be exact and easy to predict: the rows a held write is carrying count against the queue limit until they are written, and the drop report gives the true number of rows dropped.

Today the recorder's worker takes one queued item per call to the writer's write_deals. So 114 pages queued at once become 114 transactions. The new benchmark, worker_writes_a_114_page_crawl_queued_at_once, is there to measure this case next to the page-at-a-time case.

My plan is for the worker to take the front of the queue and, when that front holds deals, also the deals queued right behind it, stopping at kMostRowsAWrite rows. I would do this at take time in a take_front step that returns the merged item along with its row and item counts. The other option is to merge pages as they are pushed, but that would change how push counts rows and decides to drop. Merging in the worker leaves push and report_dropped as they are. The cap keeps any single transaction bounded. Offer snapshots are a different variant, so a merge stops when it reaches one. Rows that have been taken stay counted against the limit until the write finishes, which makes a held writer apply back-pressure exactly.

Merging changes what some existing tests can rely on. The test where a write fails records two pages and expects two separate writes, with the first failing and the second still taken. With merging, both pages could go in one write, so I flush after the first page to keep them apart.

The far-behind test was loose: it only checked that the written count fell between 160 and 400 and that the first message mentioned "丢弃". I want it exact. GatedWriter gets a wait_for_a_write helper, backed by a begun_ counter that write_deals bumps and signals before it blocks. The test records page 0, waits until the worker holds it, and then records page 1. Page 0 stays counted, so the two pages take 160 of the 200 rows. Pages 2 through 4 are then dropped straight away. Without that wait, the worker could pick up pages 0 and 1 together and the numbers would change from run to run. The test then expects exactly 2 × 80 rows written and a message saying "丢弃了 240 条".

The closing-timeout test needs the same wait, so that page 1 queues up behind a write that is already held instead of being merged into it. The assertions to keep are the exact write count, the exact dropped count in the message, and the failing-then-succeeding sequence.